The completion popup list slows down as the number of matches grows. Every refresh empties the list box and adds each candidate string to it one at a time, so a large match set makes each keystroke visibly laggy. A refresh should cost about the same however many matches there are. The list must still look and behave as it does now, with the same selection highlight and focus, and tools that read the list from outside must still be able to read its text.

Right now `SetItems` takes a `TStringList`, sends `LB_RESETCONTENT`, and then sends `LB_ADDSTRING` once per string. `Item` reads text back with `LB_GETTEXTLEN` and `LB_GETTEXT`. Every match gets copied into the list box on every refresh, which makes the refresh linear in the match count. The completion side probably already holds its candidates as `TCandidateRows`, so I will keep that object and have the list box hold only a count: `LBS_NODATA` with `LBS_OWNERDRAWFIXED`, set via `LB_SETCOUNT`. Only the rows that are visible get drawn, and each is read from `rows_`. `SetItems` takes the rows by value and moves them in. `Item` and `Clear` work on `rows_`, and `Rows()` exposes them. The header now includes `Complete_Data.h` instead of forward-declaring `TCompleteData`. I still need to check callers of `SetItems`, and anything that depends on the removed `StringList.h` include.

The catch is that an owner-drawn list box sends `WM_DRAWITEM` to its owner, and this list floats with no parent. So I am creating a hidden 1×1 popup, `painter_`, to act as its owner and route `WM_DRAWITEM` to `DrawRow`. `painter_` has to outlive the list box, so the destructor destroys the list first and then resets `painter_`. `DrawRow` must treat `ODA_FOCUS` on its own, because `DrawFocusRect` inverts, and it must use the highlight colours for selected rows. A no-data box keeps no strings, so I am answering window-text queries with the top row through `TopRowText`. An empty list should not call `LB_SETCOUNT`. Tests should pin down that `Count` and `Item` match the rows passed in, that nothing is selected after `SetItems`, that `Clear` empties `rows_`, and that the window text equals the top row.